The typed call helpers (CallForInt, CallForBool, CallForText, CallForObject) write the thread's last-call outcome more than once per call. They record the raw call result, then overwrite it after converting the value. The double-to-int range check patches the record a third way. This makes the outcome hard to reason about and easy to get wrong when a new helper is added. Each member call should produce exactly one recorded outcome, decided once the value has been fully converted. Text results should also come back with their bytes intact rather than going through a lossy code-page conversion.

Today every typed helper starts with CallMember. CallMember checks for a null object and records kNoInstance, or invokes the member and records whatever outcome it returns. The helper then reads LastCallOutcome() back to decide whether to go on. It passes the value to Expect, which converts it and calls SetLastCallOutcome again with kSuccess or kResultMismatch. CallForInt adds one more path: a double result is truncated toward zero, and if it falls outside -2147483648.0..2147483647.0 the helper overwrites the record with kResultMismatch. The record is therefore both the channel the helpers use to talk to themselves and the thing callers see, and it gets written up to twice in one call.

The root cause is that the outcome does not travel with the value. Once CallMember flattens a CallResult into a bare Variant plus a thread-local side effect, the later steps can only report by writing the record again. I want to keep CallResult intact through the whole pipeline and make recording a single final step. That means three local pieces. Invoke does the null check and the member call and returns a CallResult without touching the record. Expect takes a CallResult and returns a CallResult: it passes a failure through unchanged, and it turns a success whose value will not convert into kResultMismatch. Record writes the outcome once and hands back the value, or an empty Variant when the call failed. CallMember becomes Record(Invoke(...)), and each typed helper becomes Record(Expect(Invoke(...), kind)) followed by a kind check on the returned Variant.

An alternative would be to keep CallMember as the entry point and just stop Expect from writing. But then the int range check would still have to overwrite the record after the fact, so the double write would come back. Folding the range check into the CallResult fixes that. A double that fits becomes a successful int Variant before Expect sees it, and one that does not fit becomes a mismatch. Both reach Record the same way.

Expect currently calls ConvertVariant through an out-parameter and ignores the reason it gets back. I am changing ConvertVariant's declaration to return a small struct holding the optional value and a reason. When the inner conversion fails without setting a reason, the reason defaults to kBadArgumentKind. ComponentObject::Invoke's argument loop then returns value.why, as it effectively did before. Expect still maps any conversion failure of a result to kResultMismatch, because a bad result is not a bad argument. Separately, CallForText now encodes the string with the byte-preserving routine from the header-bytes helper instead of Utf16ToAnsi. The aim is probably that text coming back from a component keeps its byte values and matches how header text is handled. I should check that this helper really inverts TextArg's AnsiToUtf16 for the values that matter.

Edge cases: a null object must still record kNoInstance and return the zero value of each type. A failed call must never be converted, only passed through with an empty value. A NaN double fails both range comparisons, so it becomes a mismatch. Each typed helper tests the Variant's kind before reading it, so an empty Variant from a failure yields 0, false, empty Text or a null ObjectRef. The argument vectors are now passed by reference into Invoke rather than moved, which is harmless since they are locals.

Tests should confirm that each helper leaves exactly the right outcome in LastCallOutcome(). The cases are: success, kNoInstance for a null object, the member's own failure outcome, kResultMismatch for an unconvertible result, and kResultMismatch for an out-of-range double on CallForInt. They should also check that truncation goes toward zero for negative values, and that text containing non-ASCII bytes round-trips through CallForText unchanged.